When the RPM database on a device is corrupted, the readability check can still pass. Its pages are garbage, but a lookup by name in the name index finds nothing, so the device looks as if it holds no keys. A corrupted database should be reported as unreadable, not treated as empty.

Today `databaseReadable` only opens an iterator over `RPMDBI_PACKAGES` and returns whether it is non-null. A database with garbage pages can still open, and an iterator over the headers may succeed. The name index is a separate structure, though, and a lookup into a garbage index just comes back with nothing. Code that later searches for `gpg-pubkey` would then conclude the device has no keys instead of noticing the damage. So checking the headers alone is not enough; the name index needs to be probed as well.

I could walk a name-based iterator, but its "no match" looks just like a failed lookup. `rpmdbCountPackages` keeps the two apart: a negative count means the lookup failed, and zero means no such package. So I keep the header iterator check and also require the count for "gpg-pubkey" on `rpmtsGetRdb(ts)` to be at least zero. A test should cover three cases: a database with a corrupted name index but openable headers is rejected, a healthy database with no keys is accepted, and a healthy database with keys is accepted.